Catalog entries such as Tlup6DataKombination currently accept any CatalogNode as owner. Code that needs the owning list has to dynamic_cast and guess. Each entry type should be typed to accept only its own owning list, so a wrong owner fails at compile time.

Right now Tlup6DataKombination's constructor takes a plain CatalogNode owner and is defined inline in the header. The reindex and resort methods recover the list with dynamic_cast to Tlup6DataKombinationsListe and quietly do nothing if the cast fails. Since only the list ever owns a combination, the constructor should take a Tlup6DataKombinationsListe pointer. I'll also expose a using OwnerList alias, which OwningList can use to hand itself over as the right type. Then the casts in reindex and resort can become static_cast. The nullptr and listSeq() checks stay, because Owner() may still be null.

The header only forward-declares the list, so I move the constructor body, which still calls Clear(false), into the source file after the list's code. I'm doing the same to the glass, coating, colour, price and formula entries. Their lists need explicit constructors with typed owners instead of inheriting OwningList's. A test should build a combination through its list and check that resort and reindex still re-sort the entry.